Today the screensaver's picture loading only reads BMP and JPEG, and the file chooser offers just "*.BMP;*.JPG". A PNG, GIF or TIFF cannot be picked. A JPEG photo from a phone comes out sideways or mirrored, because its orientation tag is ignored. Transparent pixels have no defined colour. A huge image is decoded at full size. Loading should work for any format the system has a decoder for, come out upright, lay alpha over the showing box's back colour, and scale very large pictures down so memory stays bounded. An unreadable file should be refused with a message instead of silently taken.

Right now LoadPicture(path) takes only a path. Its header says it reads BMP or JPEG, "whatever the platform's picture loader reads". The settings dialog's chooser offers one filter with the fixed patterns *.BMP and *.JPG. ShowThumbnail returns void and leaves the thumbnail as it was when loading fails. Cmd_F_Click then stores the path anyway, so a sheet can end up naming a file that later shows nothing. The saver's desktop capture sizes Master to the client area and blits into it at that size, with no limit.

The root cause is that the loader is not the system's general image decoder. I want to move to decoding through the installed codecs, taking the first frame or page. I'll read the orientation tag and rotate or flip to upright. The load will take a PictureLoad describing the background to composite alpha over and the longest side to keep. The default for the longest side is kLongestPictureSide, 2048, which is more than a screen shows and what the renderer's textures take. A picture longer than that is reduced once, keeping its shape. Decoding to full size and then shrinking would defeat the memory goal for a file that claims enormous dimensions. The scaling has to happen inside the decode, or the load must be refused.

I considered keeping a fixed pattern list and just adding PNG, GIF and TIFF. Asking the installed decoders for their extensions is better, because a codec the user adds later then appears automatically. So PictureFileExtensions returns each decoder's list as it gives it. Some decoders separate entries with ";" instead of ",", and the pattern builder has to handle both. The chooser gains an "all files" entry after the picture filter. The picture filter's description drops the "(BMP JPG)" suffix. The desktop capture should pass through the same reduction, via a CapturePicture sharing the scaling path, so the renderer never receives an oversized texture. Both saver paths then go through one SetPicture.

For edge cases: all eight EXIF orientations, including the transposing ones 5 through 8 that swap width and height. A TIFF carries orientation in its own tag, and that must be honoured too. When reducing, the orientation change must be applied so the final width and height come out right: a 6-tagged image asked for 32 should be 32×24 and still upright. A decode failure returns null, and callers change nothing. The dialog now uses ShowThumbnail's boolean to refuse the choice and show a message box before storing the path.

The form test should load one 64×48 four-quadrant image (red and green above, blue and yellow below) in every format and orientation. It should check the dimensions and a sample pixel in each quadrant, within a tolerance, since JPEG is lossy. An alpha PNG's transparent lower-right quadrant should come out in the magenta back colour. The test should check the reduced 32-pixel case. A JPEG claiming 60000×60000 must either fail or come back no longer than kLongestPictureSide on any side. The process peak working set should stay under 512 MB afterwards. The extension list should contain .bmp, .jpg, .png, .gif and .tif.

The dialog test's filter expectation must change. It should check the "画像ﾌｧｲﾙ|*." prefix, the presence of several patterns, and the trailing all-files entry. It also needs to drive the message box that appears for an unreadable file. The test files live in a folder named by GELMO_TEST_PICTURES, so the build has to define that and ship the fixtures. The test also needs psapi linked.